The wandering journey test today drives the remote notebook alone, with its servers always up. It never shows how the program behaves when another writer changes the same projects meanwhile, when the database or WebDAV server drops out and comes back, or when the notebook runs on a cluster node. The test should be able to run in these variants and replay them from the environment, so that conflicts, reconnects and failures reported during an outage get exercised and held to the rules.

The wanderer class currently takes only the journey and the plan. It keeps its avoid set and its checks, and runs steps with one prompt rule. Nothing in it knows about a second client or about servers going away. I want the wanderer to accept an optional pointer to the outages helper, which is null when outages are off. It also needs to own the second writer, an MCP writer held in a unique_ptr so that it can be reset when the run ends. I am adding private steps for this: start the second writer, let it act alone on a chance, reconnect after an outage, and refresh the tree afterwards. I am also adding one handler for dialogs that can appear at any moment, such as a conflict or the crash reporter showing a failure during an outage.

The hard part is telling an expected failure from a real one. A failure message during an outage is acceptable, so I keep a flag for the current step and a grace counter for the steps that follow, because a failure can still surface later. The prompt rule answers Ok to non-question prompts only while the step flag is set. It answers Yes to the lost-connection question only when outages are present. The default argument keeps existing callers working. A test should check that a seed with these variants replays the same run, and that a failure outside an outage still stops the run.